U_EffectiveTrustees always analyses against the process-wide installed client, so callers that hold their own client cannot get a text trustee list without first installing a global one. It should analyse against whichever client the caller hands it, like U_AnalyseEffectiveTrustees already does.

Right now U_EffectiveTrustees builds its TAnalysis with NWClient(), the client set once through SetNWClient. Its sibling U_AnalyseEffectiveTrustees already takes a TNWClient& and passes that in. Elsewhere the global client is going away: NWClient and SetNWClient, the parameterless InitNetWare, U_PrimaryConnHandle and the forwarding shims are all being removed. TScanRequest and TReportSettings now carry their own client. So this function is one of the last hidden users of the global, and it has to take the client explicitly.

I'll add a leading TNWClient* parameter and hand it straight to TAnalysis. I'm using a pointer rather than the reference the sibling takes, because callers such as the benchmark hold a shared_ptr and pass client.get(). Every caller needs updating, including the benchmark and the AnalysisTest cases. The header comment has to drop "installed client". A test should confirm that with a null log the trustee list is still filled from the passed-in client.